Animated GIF bitmaps can only be played forward from the start. Callers can check the frame, loop count and whether playback has finished, or rewind. There is no way to pause and resume an animation, ask whether it is paused, jump to a given frame, or override how many times it loops. Games need these controls for menus, cutscenes and UI effects. All of them should accept NULL without crashing.

Today the GIF API exposes gif_frame_count, gif_frame_delays, gif_copy_frame, gif_finished, gif_current_frame, gif_loop_count, gif_rewind, gif_update and destroy_gif. The API test assigns each of these to a typed function pointer, so any signature drift breaks the build. It also calls each one that takes a bitmap with NULL and expects sentinel results, such as -1 from current_frame and loop_count. Playback is driven by gif_update, so there is nothing that lets a caller hold one animation still or move its position. I plan to add gif_pause, gif_resume, gif_paused, gif_seek and gif_set_loops. I also plan a GIF_LOOPS_FROM_FILE constant, so set_loops can restore the loop behaviour the file asks for. This is better than overloading 0, which probably already means something like "loop forever" in GIF terms.

In the test I want to pin down the exact prototypes through function-pointer assignment. GIF_LOOPS_FROM_FILE must be negative so it can never be mistaken for a real play count. NULL must be handled: pause, resume and set_loops do nothing, paused returns 0, and seek returns nonzero to signal failure. The implementation and header still need these additions. I also need to check whether gif_update skips paused bitmaps and how seek interacts with the finished state and the per-frame delay timer.